When the keying busy-wait is preempted or the audio callbacks come late, the sounded silences between tones drift. The scheduler places each tone by the moment its request reaches it, so any delay on the caller's side moves the tone. A tone that has to start late also shortens the silence after it. On top of that, when a silence is shorter than a tone's edge, the fall of one tone and the rise of the next are simply added together, so the gap cannot be heard. Every silence on the keying timeline should come out to the exact frame, and two tones should only merge when the silence between them is zero.

Right now a request carries `requestNs`, `hz` and `ms`. `place` builds a `ToneShape(hz, ms)` with its default edges. It starts the tone at `clock_.frameAt(requestNs + kLeadNs)` minus the lead-in, or at `nextFrame_` if that is later. The header claims that the constant lead keeps the time between two requests exact. That only holds while the requests themselves arrive on time. `requestNs` is the moment the keyer called, so a few milliseconds of preemption in its busy-wait go straight into the sound. The late case also breaks things: a tone pushed to `nextFrame_` sounds late, but the next tone is still placed by the clock. The silence between them therefore shrinks, or the two tones overlap. Overlapping edges are just summed in `mix`, so a short silence between two tones vanishes.

I want the scheduler to place tones by where they start on the keying timeline, not by when they are handed over. The request becomes the engine's tone type, which carries `startNs` and `silenceAfterNs`. The scheduler keeps the last tone it placed: its start and end on the timeline, its end frame, and its half fall. The next tone then follows the previous tone's end frame by exactly the gap on the timeline, even if the previous tone started late.

I considered simply relying on the frame clock for every tone, perhaps with a longer lead. That adds latency and still lets the clock's estimate wobble the silences whenever callbacks bunch. Instead, the chained frame is drawn towards the clock's frame by at most a few frames, one plus 100 ppm of the elapsed time, capped at 4. That is enough to follow the drift between the sound card and the steady clock, but not enough to be heard. If the clock puts the tone later, as after a stall, the tone goes there and its silence grows. If the sound is more than 50 ms behind the clock, it falls back to the clock.

There are several edge cases. The first tone of a stream gets a full second's worth of gap. A gap of zero or less joins the tone to the last tone's end frame, so the phase continues seamlessly. Any positive gap must keep at least one frame of quiet. The frame clock can round a frame either way, so the timeline's gap has to decide. Edges get shortened to half the whole frames in the silence on each side, and their 50 % points stay put. The header's lead comment now only describes the timeline. The budget of 30 ms less one buffer, the half edge, and callback slack leaves a 12 ms late allowance, which I'll state as its own constant. `reset` must forget the last tone. `ToneOutput::playTone` and the keying trace need to take the new tone type. The trace should also advance its fake clock to each tone's end.

The tests should feed tones through bursts of callbacks that are late by pseudo-random amounts. They should check that each silence measured between 50 % points matches the timeline to the frame. They should also check that a short silence leaves at least one quiet frame, that a zero silence yields one continuous tone, and that a late tone catches up without shortening the silences after it.